When the service restarts, the containers it left running are lost to it. The new process cannot find them, stop them or free their addresses and mounts. The service also cannot tell whether a container's first process has ended, or how it ended, unless it blocks in wait.

Shared folders are opened with the service's own rights, not checked against what the runtime directory's owner may reach or write. After a container stops, its shared folders are then walked to hand ownership back.

Wanted:
- A restarted service takes over the containers that still run, as created containers it can stop.
- Any container reports its exit code or signal without waiting.
- Shared folders are accepted only when that owner could use them as requested.

Today LinuxContainer holds only the host, id, root file system path, configuration and an m_created flag. create() loop-mounts rootfs.ext4, sets up the network namespace, writes the OCI bundle into the container directory and has runc create the container. stop() kills the container, deletes it in runc and removes the namespace and mount. When running as root, stop() also walks each shared folder with fts and lchowns whatever the container made back to the folder's owner. Nothing about a created container outlives the object, so a new service process has no way back to it. Nothing records the first process either: wait() can block on it, but nobody can ask "has it ended, and how?"

To allow adoption, the container needs a record in its bundle folder. That record (container.json, capped at 1 MiB when read) describes the root file system, interfaces and shared folders. The bundle itself moves into root's state folder. A static adopt() then rebuilds a created LinuxContainer from that record through a private fromRecord(), and returns null when there is no record. writeRecord() runs after create. The shared folders get their own struct holding path, read-only flag, device and inode, plus a FolderDescriptor. An adopted container knows its folders only by path and identity, so its descriptor stays invalid; device and inode let a later check tell whether the path still names the same folder. I open the folders as the runtime directory's owner would. A folder that user cannot reach is refused, and so is one it cannot write unless it is shared read-only. rootfs.ext4 is opened through the runtime directory's descriptor rather than by a bare path. With access judged this way I am dropping the give-back walk from stop(). Whether anything else has to keep ownership of written files right still needs a look.

For exit status I keep the init pid and a ProcessExitWatch, and cache the result in m_exit. The service is the subreaper, so a first process started by this process is our child. I can collect it with waitid(P_PID, …, WEXITED | WNOHANG), which does not block. A zero si_pid means it still runs. CLD_EXITED gives an exit code; any other code is taken as a signal. ECHILD means the pid is not our child, which is the case for an adopted container whose parent died. There I report an exit with neither field set, which describe() renders as "an unknown status"; other waitid errors report nothing. Signals are described with strsignal, for example "signal 9 (Killed)". exitStatus() must return none while the process waits to be started, and a stopped container must not carry a stale exit into its next run; forgetProcess() resets the pid, watch and cached exit.

I chose a record file over scanning runc's state or /proc because the service needs more than runc knows: the interface addresses to release and the shared folders' identities. A fixed record in the bundle is cheap to test for, which is also what a cheap "may have running containers" check needs.

Beyond this class, more has to move. ContainerManager needs a way to list running containers. The engine interface gains its own ContainerExit, an exitStatus() on handles, runningContainers() and mayHaveRunningContainers(). openImageStore and makeContainerManager take a FolderDescriptor instead of a root path string, and the image and content stores open relative to it.

Tests should cover:
- describe() for an exit code, a signal and the unknown case.
- exitStatus() empty before start and while running, then the right code after a normal exit and the right signal after a kill.
- adopt() returning null without a record, and a created container surviving a write-and-adopt round trip with its configuration and shared folders intact.
- A folder the owner cannot reach being refused, and an unwritable one accepted only read-only.
- stop() clearing the exit, so a restarted container reports none until it ends again.